On some setups the updater cannot make its backup folder, so an update that would otherwise work fails outright. This happens with an NFS home or some FUSE file systems, a kernel too old for flagged renames, a sandbox that doesn't allow the call, and other systems' network volumes. In all of these the file system refuses a rename that must not replace what stands at the target.

The update should still go through there. The rule about what is already at the backup's name must hold as before: the player's files, links and even empty folders are never taken. When the name is occupied, the update is refused as it is today.

Today `backup_folder_open` builds the backup under a temporary name beside its path. It writes the mark into it, syncs it, and then moves it into place with `rename_no_replace`. That is `renameat2` with `RENAME_NOREPLACE` on Linux and `renameatx_np` with `RENAME_EXCL` on Apple. Any failure of that rename is treated the same way: the temporary is cleared and -1 comes back. On an NFS home, on some FUSE mounts, on an old kernel, under a sandbox, or on a foreign network volume, the call fails every time, whatever stands at the name. The update can never begin there, even though nothing is wrong with the install.

I can't fall back to a plain `rename`. A plain rename over an empty folder of the player's takes its place, and avoiding exactly that is the point of the flag. Directories can't be hard-linked either, so the link-then-unlink trick used for files is out. What does refuse to touch anything already at a name is `mkdir`. So the fallback makes the backup folder directly at its name with `mkdirat`, relative to an fd of the parent. The mode is 0700 at first, probably so nobody else writes into it before it is ours. The fallback then opens the folder, requires it to be empty, sets 0755, writes the mark, and syncs.

The cost is that mkdir and open are not one step, so something could swap the name in between. I accept the opened folder only if it holds nothing, and after the mark is in I check with `file_named_at` that the name still leads to that same folder. If either check fails, the result is EEXIST and the backup gets picked again.

Cleanup on failure removes only what this run made. It unlinks the mark through the folder's own fd, wherever the folder now is. It removes the folder at the name only if the name still leads to it. A kill between mkdir and a whole mark leaves an unmarked folder at the name. That is the one thing the temporary-name scheme avoided, and I accept it here: no start clears it and no update uses it, so it is treated like anything else of the player's at the name.

For the fallback to trigger only when it should, `rename_no_replace` has to report refusal separately from a real conflict. It gets a `refused` out-parameter, set for EINVAL, ENOSYS, EPERM and ENOTSUP. EOPNOTSUPP equals ENOTSUP on some systems and not on others, so a second case label could fail to compile; I check it in the default branch instead. The function saves and restores `errno` so that callers still see the cause. In `backup_folder_open`, once the temporary is cleared, a refused rename tries `backup_folder_make_at_name`, and on success the backup goes into `made` as the normal path does.

The test should run the real updater with flagged renames forced to fail, probably through a preloaded shim that sets the errno. It should cover EINVAL and ENOSYS with no player folder, with an empty one at the shared backup, and with one at the install's backup name too. In the first two cases the update completes, the old file sits in a marked backup, and the player's empty folder stays empty. With both occupied, the run ends with the QM-UPD-04 "stands" message and the install tree is unchanged. A run killed before each change should leave either a wholly marked backup or an empty folder, and the next run should finish the update.